The media-info tests check the formats a single video's download fetches in a separate table that looks only at the chosen size and part count. Those rows never show whether anything else in the parse went wrong. When a full comparison does fail, the printed value leaves out the chosen size and parts, so the difference is hidden. The playlist test never checks which positions are reported unavailable, and one explanatory comment sits above the wrong test. I want these cases checked against the whole parsed result, failures that show every compared field, and the playlist's unavailable positions verified.

Right now `chosenFormats_data` feeds raw JSON to `MediaInfo::parse`, and `chosenFormats` compares only `chosenBytes` and `chosenParts`. A row like "video and audio apart" also sets `duration` to 10, but nothing checks it. A wrong title, duration or site would pass silently in that test. The main `parse_data` table already compares whole `MediaInfo` values through `QCOMPARE`, and that is a stricter place for these rows. What stops me from just moving them there is `toString`: it prints title, thumbnail, duration, uploader, site, playlist flag and count, but not the chosen fields. A mismatch in `chosenBytes` would print two identical lines.

So I first extend `toString` with the chosen bytes (or "-" when unknown) and the part count, as placeholders 8 and 9. After that, the synthetic rows become ordinary `row(...)` entries built with designated initializers. "video and audio apart" expects duration 10, 15000 bytes and two parts. "one part without a size" expects only two parts, with the bytes left unknown. "one file" expects 700 bytes. The old table expected one part for "one file" and "nothing said", so the default `chosenParts` is probably 1. I still need to confirm that in the struct, because otherwise these rows assert something different. Designated initializers also have to follow declaration order, so I need to check that `duration`, `chosenBytes` and `chosenParts` are declared in that order. "nothing said" is a title-only object with defaults. The existing parse rows very likely cover that already, so I drop it rather than repeat it.

The real DASH probe file doesn't fit the parse table. Its full expected `MediaInfo` would mean spelling out every field the recording carries, which is brittle and says nothing extra. That case keeps its own small test, `chosenFormatsOfARealProbe`. It checks only that the parse succeeds, that the bytes are `std::nullopt`, and that there are two parts. The point of it is that a real merged probe picks two formats without sizes, and the result is "unknown", not zero.

The `kNotAnObject` array at file scope is used only in the loop at the end of `parse_data`. I inline it as a braced list of `std::pair`. The first element is written as `std::pair{...}` so the initializer list's element type can be deduced, and the rest follow it. The rows and their names stay the same: empty, array, truncated, warning before the JSON, two objects.

The comment about resolved playlists, which says a merged video needs its best audio added, the cap keeps taller formats out, and an entry without sizes is unknown, currently sits above the options-sheet comment. That places it over the wrong test. It belongs on `entriesAndTheirSizes`, so I move it there. In that same test the positions run 3, 7, 5 for entries one to three, so the playlist JSON probably marks position 2 as unavailable. I add a check that `unavailable` equals a vector holding just 2. That pins down that a skipped entry is reported, not merely dropped. I should re-read the JSON literal to be sure 2 is the only gap.

What the tests then fix in place: the chosen size sums parts when every part has a file size or a bitrate to estimate one from with the duration, a part with neither makes the total unknown, a single file reports one part, and the real probe yields two parts of unknown size. Every chosen-format row is also checked against the whole parsed value, and any failure prints the chosen fields. If any of the moved rows fails now, the full comparison is exposing something the narrow test missed, and I should look at that before changing the expectation.